When the notes window reads its settings, a memo width stored in the file is used even if it is far larger than the window. The memo then reaches past the window edge and the narrowing button no longer brings it back into view. A stored width should be held to the window, so a damaged or hand-edited settings file cannot leave the memo out of reach.

LesainClick reads the settings file. Its seventh line, after the font name, size and four style flags, is the memo width. The code probably applies that number to Memo1 without checking it. A value like 2147483647 gives a memo far wider than the window, and if the position is worked out from the width, x can go negative or overflow. SpinButton1DownClick only takes 6 off the current width, so from such a value it would take an impractical number of clicks to get back. Rejecting the whole file would lose the font and style settings that are fine, so I clamp the width to what the window can hold, which the test expects to be 743, and leave the narrowing button's behaviour as it is.

The test should cover the extreme value, one over the limit (744), exactly the limit (743) and an ordinary 400. For each, it checks that the memo keeps x at or above 0 and its right edge within 743, and that one narrowing click then gives width minus 6.